When a plug-in recognises a picture but fails to decode it, the user today gets only a generic "no plug-in could read" style message. Instead, the plug-in that recognised the file should be able to say why it refused it, and that reason should reach the user along with the plug-in's file name.

Today PluginTable::LoadViaPlugins tries each plug-in in turn and returns nothing when none decodes the picture. Its only side channel is the optional `tooLarge` size. LazyPlugins then guesses at a reason from the outside: no plug-ins, an empty file, and so on. A plug-in that knew the format and found, say, a truncated body has no way to report that. So the plug-in interface gains an optional GetPictureFailure that writes a one-line reason into a 256-byte buffer. The table needs to pass that reason back out.

I'm adding an overload that takes a `std::string* refusal` rather than changing the virtual PluginPictureLoader signature, so other loaders and callers stay as they are. The existing override just forwards with nullptr. The overload is const because it only reads the table. The first refusal wins, and only when it is still empty. I skip QUORLIN_PICTURE_UNKNOWN because that picture was not the plug-in's to explain. The text gets "name.spi: " in front of it. Tests should cover a plug-in that returns text, one that returns 0, and one without the export.